PivotBasis has two public ways to solve for a target: `solve`, which returns an optional result, and `solve_into`, which writes into a caller's buffer. `solve` is only a wrapper around `solve_into`. The result-into-buffer form apparently earns its place only in the single-qubit flip case. The wanted outcome is one solving entry point for general targets, so the class interface stays small and has no redundant path to keep in sync.

Right now `solve` builds an empty `BitVec`, calls `solve_into`, and returns `std::nullopt` or the vector. `solve_into` zeroes `d` with `assign_zeros`, XORs in the stored direction for each target bit that has a slot, and then checks the result with `image_matches`. The buffer-reusing form only pays off when a caller solves many times in a loop. The flip case already has `solve_flip_into` for that. I still need to look at the other callers of `solve_into`. If they can take `solve`, I can fold the body into `solve` and delete `solve_into` from both the header and the source. I'm keeping `solve_flip_into` as it is, because its reuse of the caller's buffer is the reason it exists. Its doc comment now points at `solve_into`, so it has to describe itself in terms of `solve`.

In the merged `solve`, I start from `BitVec::zeros(num_vars)`. I return `std::nullopt` when `image_matches` fails and return `d` otherwise. The results should be identical. Tests should pin down a consistent target, which returns a d whose image equals the target. They should also pin down an inconsistent target, which returns nullopt, and a target whose qubits all lack a slot, which should give zero d if the target is zero.